Totals for a windowed list (the row count and the column sums) are always worked out by scanning the rows the query selects. Where totals are already kept apart from the rows, the list should be able to answer the count and sums from them, so large lists stay fast.

Right now WindowedListModel::setQuery stores the base statement and the order bounds, and pager() builds a KeysetPager from them with the dialect set. KeysetPager::totalsStatement then always builds a count(*) plus coalesce(sum(...), 0) over the rows. The pager is getting a hook for kept totals: a function taking the summed columns and the dialect and returning a statement, or an empty one when the kept totals cannot answer the base statement. The model has to carry that hook from its callers to every pager it builds, or the hook is never used.

I add an optional KeptTotals argument to setQuery, defaulted so current callers still compile. I store it beside m_bounds and hand it on in pager(). That keeps the decision about when the kept totals apply with whoever knows the query, not inside the model. setStatement probably should not keep a hook from an earlier setQuery; that still needs a look. A test should check two things: a hook that returns a statement is what totals read, and an empty result falls back to scanning the rows.